The session's I/O thread reacts late to new work. When a socket is opened or starts listening, or when a connect, close or send request is queued, the thread may be sitting in its wait and only notices once the time-out runs out. That puts up to a full time-out of delay on connects, closes and queued sends, and it stalls shutdown. The I/O thread should pick up anything handed to it right away. When no sockets are being watched, it should also stop sleeping in a fixed paced loop.

Today IOThread calls RunPass in a loop. When watches_ is empty it sleeps through a PacedWait for ioTimeout_. When sockets are watched, RunPass blocks in poll on their handles for ioTimeout_. Nothing the other threads do can end either wait. RequestClose, Connect, Send, Listen and OpenSocket push requests or records under the table lock and then return, and the I/O thread sees them only on its next pass. Close stops the thread and then waits for ioThreadEnded_, so it can wait a whole time-out as well.

I want one handle the I/O thread always waits on, so the paced sleep can go. I'll add a WakeSignal member, wake_. It opens in Initialize and closes on Initialize's failure path and after the thread has ended in Close. RunPass puts its handle at entry 0 of pollHandles_ and clears it when it becomes readable. The per-socket revents are then read at index + 1. Every producer raises the signal after queuing its work. In Send I unlock first so the I/O thread doesn't wake straight into the lock. Close raises it after StopThread. If the signal fails to open, the thread still serves everything, only at time-out pace, and I'll note that.

I'll also cap how many datagrams one socket gives per pass, so a busy socket can't starve the others. I'll declare ReceiveOneDatagram for reading a single datagram. Posting switches to queue_.PostAll, which takes one lock per batch. Tests should check that a connect, a close with wait, and a queued send finish well inside ioTimeout_, and that Close returns promptly when nothing is watched.